In the file list, an item whose name the ANSI code page cannot hold does not show as the user knows it. A file like café.txt appears under its short name, CAF_~CRT.TXT, instead of the long name the shell shows. A file with no short name appears under a lossy spelling with "?" in it, and that spelling is treated as a real path. It could answer with some other file's size, date or icon. The list should show the shell's real long name where one exists, while row matching keeps working. An item with no short name should appear by name only, with nothing looked up for it.

FillFileList builds one row per entry. It asks the shell port to Describe each path and appends the row with a narrow caption, the text cells and an icon image. The caption is what rows are matched by later. Everything in the row is a code-page string, so a Unicode name cannot get into it. For an entry with a short name, the best the row can do today is that short name. For an entry without one, the path holds a "?" spelling, and "?" is a pattern character to the file system. Asking the shell or the file system about "caf?.doc" can resolve to some other file.

I don't want to make the whole list wide. Matching, cells and the rest of the code work on narrow paths. So I keep the caption narrow and add a second way to append a row: AppendRowShowing takes a wide text that is displayed, and the narrow caption stays the key. The shell's description gains a wideName. When the name fits the code page, that field stays empty and the ordinary AppendRow path is used. When the shell reports a long name behind a short path, the browser appends the row showing that name and keeps the short name as the caption.

Marked entries get no query at all. They appear under their "?" spelling, with six empty cells and image -1. There is no Describe call and no file-system lookup for them. The same idea probably applies in the tree builder, the copy engine and the attribute changer, which each need to treat these names the same way. The real ListViewPort implementation needs the new method, and the fakes need it too.

The test should pin down several things. The displayed wide name is recorded only for the row whose shell description carries a long name. That row's caption stays "CAF_~CRT.TXT", and its size cell is still filled. The marked row has its name alone, no figures and no icon. fs.markedAsks stays at zero, which proves nothing was asked about the "?" path.